An option button whose caption lies wholly past its own edge (the confirmation screen's buttons are narrower than their circle plus the gap after it) still has that caption laid out and drawn on every paint. None of it shows, yet on that screen's first frame it is the only text drawn. The button should skip that work. Its look should not change: a radio button that fills its own background. A focused button still needs its caption, because the caption places the focus frame.

Today OptionWidget::paintEvent fills rect() with the palette's background-role color and then hands the rest to QRadioButton::paintEvent. The base class always lays out and draws the text, even when the caption's rectangle falls entirely outside the widget. I can't filter the caption while going through the base paintEvent, so I'll paint the control myself. I'll use a QStylePainter, keep the background fill (that fill is still what keeps the child from being cut out of the window's paint region), fill a QStyleOptionButton through initStyleOption, and call drawControl with CE_RadioButton. That is the same path QRadioButton takes, so the output should match pixel for pixel.

The text is cleared only when subElementRect(SE_RadioButtonContents) does not intersect rect() and State_HasFocus is not set. A caption that is only partly clipped is still drawn. The event parameter goes unused, so the header declaration drops its name too. The test should compare grabs of real option buttons against a plain auto-filling QRadioButton with the same text, font, palette, checked state and size. The cases are narrow and unchecked, narrow and checked, and wide enough to show the caption. Both images are converted to RGB32 first, because a child and a top-level widget grab into different formats. Equal images show that nothing visible moved or vanished.